Incoming addresses are still classified after being turned into a parsed URL. That parsing probably lowercases the scheme, so the app no longer sees the text the platform actually handed over. The partner maker's hand-over schemes are written in mixed case and must match exactly. A lowercased copy must not be taken for a hand-over, and an upper-case "FILE" address must not be taken for a file. The app should accept, refuse and act on incoming addresses using the exact text received, and a test should check this against the real open-in hook.

Today the test helper `open` passes a `QUrl` straight to `app.delegate().openURL`. I plan to have the delegate take the raw text instead, so the helper has to serialise its `QUrl` with `toString(QUrl::FullyEncoded)`. The existing cases still build URLs, so I keep them as they are and only change how they are handed over. Once the entry point takes text, the classifier can read the scheme exactly as written. A parsed URL probably normalises the scheme to lower case, which makes an exact comparison against the maker's mixed-case schemes impossible.

I considered comparing schemes case-insensitively instead. That would quietly accept lookalike addresses and blur which handler owns a scheme. The maker's schemes are defined with their case, so I compare them exactly. The same rule covers files: only a `file` scheme in its own case counts as a file, and "FILE" followed by the rest of the path is not one.

The new test installs the real `OpenInHooks` through `AppHooks::setOpenIn`. It builds the hand-over and cloud-storage addresses from `ORVAOpenIn::makersHandOverSchemes()` and `ORVAOpenIn::cloudStorageKeys()` rather than hard-coding names. Before each case it pushes one view controller onto the navigation controller and clears the recorder. It then checks three things. First, whether `application().openURL` accepts the text. Second, whether the list is popped back to one controller or left at two. Third, that `copyFileFromInbox` is never called. The mixed-case hand-over is accepted and pops the list. Its lowercased form is refused and leaves the list alone. The "db-" cloud-storage callback is accepted but does not pop. The upper-case "FILE" address is refused. `SCOPED_TRACE` records which text failed, and each case ends with `popToRootViewControllerAnimated(false)` so the cases do not affect one another.

Finally, the unchanged file URL must still be accepted and must produce exactly "fileList.copyFileFromInbox notes.txt". This shows the stricter comparison does not break the normal path. Other callers of the delegate's `openURL`, and whatever hands text in from the platform, probably need the same switch to raw text. I still need to look at those.